The scripted test driver's simulated user actions (click, typing, combo pick, list row select, row tick) should report the same cause codes for their events that the real backends use. That way tests written against one backend read the same way against the others.

The scripted driver already turns simulated actions into queued gadget events. The existing tests check which gadget an event names, and that identical waiting events merge. Nothing pins down the cause each action reports. Shared contract rules are being introduced for all backends, probably including the cause codes, so the driver has to agree with them. A backend-local numbering would let the driver and the Qt backend drift apart without any test noticing.

The test I want performs one action of each kind in a fixed order: a button click, typing one character, a combo row choice, a list row selection, and a row tick. It then drains the queue until EventKind::None and compares the causes as a whole sequence: Click, Change, Selection, Selection, Tick. This pins down several things at once. Combo and list selection share one cause. A single typed character yields exactly one change event. The select and the tick on the same list row stay two separate events rather than merging. No stray extra events appear.